The sub-step interpolation, which fits a parabola through three neighbouring scores to find where the top lies, is written out twice: once in the score-map peak finder and once in the width search. Both copies should share one definition, so a fix or tweak to the interpolation happens in one place and the two cannot drift apart.

Today `peak` in this file takes the left, middle and right scores and computes the curvature l − 2m + r. It returns i + 0.5(l − r)/curve when the curvature is negative, and plain i otherwise. The width search in `around` repeats the same formula on the neighbouring `tried` scores. It bails out with `*best` when the curvature is not negative, and otherwise scales the width by the offset times `spread`. I want one function, declared in the header next to `score_map` and `best_of`, that returns the offset of the top from the middle in steps, or 0 when the middle is no peak. It has to live outside the anonymous namespace because the other file calls it.

`peak` then adds the returned offset to i. Behaviour there stays the same, since the flat or upward case already gave i. In `around`, the `!(curve < 0)` check becomes `top == 0`. That check also returns early when the parabola is symmetric (l == r), but in that case w would come out as `best->width` anyway, so returning `*best` is fine. NaN scores would not slip past `top == 0`, just as before `!(curve < 0)` caught them. A test should pin the offset for a known parabola, such as a peak half a step off centre, and 0 for a flat or upward triple.